When I click the button to load the global list, it first asks me whether to load it and states how many media the list holds. To get that number it counts the lines of the whole list file. With a list of a million lines, that is a full extra read of the file just to ask the question. This happens even when the list was loaded earlier and the file has not changed since. I want the number in that question to come without re-reading an unchanged file, and it must stay exactly the same number as before.

Right now Button_charger_bdClick calls listFileMediaCount on ListFilePath every time. That function runs CountLines_Binary over the whole file and then applies the rules: line feeds minus one, one less if the second line is empty, never below zero. Yet reloadFromListFile and loadCurrentList have just read that same file through loadIndexedList and lire_liste. The reader already knew the line feed count, and it is thrown away. I'll let lire_liste and loadIndexedList hand the count back through an optional pointer. The count is taken after readLines, so only a read of the whole file sets it. Both load paths then store it in catalogue.listOnDisk, next to the path and stamp they already remember, and only when the result is Loaded.

A question helper, listFileMedia, will use the stored count only when it is present (the default of -1 means none), belongs to the same path, and the stamp says the file has not changed. Otherwise it falls back to a full count. The media rules still need to run, so I'll split listFileMediaCount into an overload that takes known line feeds. That overload still checks SecondLineEmpty, which reads only the start of the file. Caching the media count itself would duplicate those rules.

Tests should check three things. The question text is unchanged after a load. The stored count is not used once the file changes on disk. An empty list still asks "charger la liste vide ?".